Sending a script to the server only works over FTP. Users need SFTP as an option chosen in the settings, and they also want a Run on Host command that always uploads over SFTP and then runs the script on that host.

Today the header declares two SendFileToFtp overloads. The one taking a TLineBuffer forwards to the one taking a QStringList. That one saves the lines as a Unix file, opens a TFTPForm and calls startUpload, so every upload goes over FTP. I want to keep both overloads under their current names so existing callers keep working. The QStringList overload should read the transport from the settings and pick FTP or SFTP from it.

If the settings file can't be read, I fall back to FTP and let the upload report the error itself, rather than failing before the form opens. Run on Host needs SFTP no matter which transport is configured, so I add a separate entry point instead of a flag parameter. Both paths share a private send helper. I still need to check that callers of uploadFinished can tell which transport ran; the form's caption probably serves for that. Tests should pin down that an absent or unknown transport setting means FTP and that any spelling of "sftp" means SFTP.